The statistics window counts only the cards the grid shows, by region and by grape. It says nothing about the cellar behind those wines: how many bottles there are of each vintage, where they stand in their drinking window, what they are worth by region, or how many tastings were made each year and with what mean vote. I want these figures too, limited to the wines of the cards now shown, so that a filter narrows them just as it narrows the other charts. A folder without a cellar should simply be counted as having none.

Today `TallyShownCards` takes only the cards dataset. It walks the visible rows with `TRowView`, counts them in `Shown`, and adds each card's PROVINCIA to `Regions` and its VITIGNO to `Grapes`. The lots and tastings are never read, so the window has nothing to show about the cellar. I want the same pass to collect the shown wines and then count the lots and tastings that belong to them.

I will give the function an optional `TCellarRecords` pointer that carries the lots, the tastings and the current year. Cellar counting runs only if that pointer is set, the cards have a VINO field, and both cellar datasets are active. Otherwise the function returns the card counts as before and `CellarCounted` stays false, which the window can use to say there is no cellar yet. The window test also checks that merely opening statistics creates no cantina.d or assaggi.d. That is the caller's concern, but it is why the cellar must come in as a pointer that can be null, and why the function must never open those files itself.

To link a lot or tasting to a card I match on VINO. I could look up each lot's wine in the cards dataset, but the cards are filtered by the grid and a search per lot would be slow. So while walking the cards I build a hash map from VINO, as stored, to the regions that card named. This needs `Regions.Add` to return the `TRegionSet` it counted, so that change has to be made in the region tally too. Two cards with the same VINO merge their region sets. I key the map on the stored bytes rather than the UTF-8 conversion that `Text` makes, because the lots and tastings store the same encoding and nothing needs converting just to compare. `StoredText` reads a view when the dataset can lend one and falls back to a reused buffer. A transparent hash lets the map be searched by `string_view` without building a string. Lots of one wine often sit together, so a small finder keeps the last hit and checks it before hashing.

For each live lot whose wine is known, I pass to `TCellarTally::AddLot` the regions, ANNATA, QUANTITA, PREZZO and the drinking state worked out from BERE_DAL, BERE_ENTRO and the current year. A null field reads as zero through `Value<T>`. That matches the tally's conventions: vintage 0 is shown as "s.a." and a window of zeros counts as having no window. For tastings I only need the wine to be among the shown ones. DATA is decoded from its day number, and a row whose date is missing or cannot be decoded is skipped. A missing VOTO becomes `nullopt`, so it counts as a tasting but not in the mean.

Beyond this file, `TShownCards` needs `CellarCounted` and a `Cellar` tally, and the header must declare `TCellarRecords`. The cellar tally, `DrinkingState`, and `DecodeDayNumber` with `TCivilDate` from the calendar header must exist with the signatures used here. That still needs a look, as do the callers, which now pass the cellar or null.

The unit test pins down the tally with a small cellar. It should cover a card of two regions whose value counts in both, a wine region falling under Altro, a lot with no bottles left that still counts as a lot, a no-vintage lot, a lot with no window, and mean votes by year that ignore missing votes. The window test should then check that only lots of shown cards are counted, and that filtering the grid changes the cellar figures too.